When a player answers a word prompt with only spaces, or with a word that has spaces around it, the client sends that text as it is to be checked and submitted. Blank answers should be refused with a clear notice, and the player should stay on the same word. Surrounding spaces should be dropped before the word is checked.

Right now wordEntryLine returns early if there are no prompts or a check is already pending. Otherwise it copies the line into round.pendingWord with copyTextMax up to WORD_MAX, sets wordCheckPending and the tick, and calls requestWordCheck. Nothing looks at whitespace. So "   " goes out as a word:check, and " sticky " is checked with its spaces. I'll skip leading spaces before the copy, then trim trailing spaces off pendingWord in place. Trimming after the copy means the WORD_MAX cap is applied before any trailing padding is removed. If what remains is empty, I set a notice and return without touching wordCheckPending. That way the prompt stays on the same word and the player can simply type again. I only handle plain spaces, not tabs, because the line comes from typed keys.

The notice text needs its own constant so the message stays the same wherever it appears. A table-round test should type "   " and expect that notice on row 23 with "Your word 1 of 2" still on screen. It should then type " sticky " and expect the word:check to carry "sticky" with no spaces.